On Windows, the list of network cards comes back in whatever order the system gives, and no card is marked as the one the form should fill in first. The form may therefore start from a disconnected adapter or a virtual machine's adapter instead of the card that carries the default route. The cards should be ordered by how likely the user means each one, with the most likely card marked as the prefill choice. The doctor report should show that choice too.

Today systemNetworkCards builds each card with its index, kind, up state, address and carriesBroadcast flag, then returns the vector in the system's enumeration order. Nothing sets prefill, and the doctor findings pass a hard false in that slot. The host query's adapter walk has the same problem, and it gets the same ranking: it looks up adapterFactsByIndex, runs adapterPreferenceOrder, and relinks the records so the preferred adapter comes last. I want this list to agree with that walk rather than invent a second heuristic, so I reuse the same two helpers keyed on card.index. A card with no facts gets a default AdapterFacts. A loopback card must never count as having an address, so I clear hasAddress for it.

The form's order follows the host walk's convention. Cards that adapterPreferenceOrder leaves unranked go first, keeping their original relative order. The ranked ones follow in preference order, so the best card is last, and that card gets prefill set. If nothing ranks, the order stays as the system gave it and no card is marked. The doctor findings need to pass c.prefill instead of false. A test should check three things: unranked cards keep their order ahead of the ranked ones, only the last ranked card has prefill, and an empty preference leaves every card unmarked.